The Rura test file, which covers the LAPACK and BLAS wrappers, the control-word guards and the unavailable-routine errors, does not match the project's formatting rules. Trailing comments use two spaces before the slashes. Empty catch blocks take two lines. Calls and signatures are wrapped well before the configured line width. Other sources are being brought into line at the same time. The file should come out exactly as the formatter produces it, so that a formatting check passes and future diffs contain only real edits. Test behaviour must not change in any way.

The file holds gtest cases for the real and complex LU factor-and-solve, singular-matrix reporting, the BLAS value-returning functions, complex dot products with negative increments, the control-word guards, and the errors raised by unavailable or unbound routines. All of it compiles and runs as it is. The problem is only layout. Several places differ from what the project's formatter produces under its current settings, so running the formatter over the tree leaves this file dirty.

I can see several kinds of difference. Trailing comments such as "two right-hand sides", "column-major", "1-based, Fortran's way" and the note about negative increments walking y from its end are preceded by two spaces, and the configuration wants one. The two empty catch handlers in the control-word test, for Exception and std::runtime_error, open and close on separate lines, and the configuration wants them collapsed to a single pair of braces. ExpectUnavailable's signature and the dgemm call inside the FreeRura test are broken across two lines, but they fit within the wider column limit now in force, so they join onto one line. The nullptr continuation in the TNativeRoutine declaration needs to move one column so that it aligns with the "kelrunescaled" argument just after the brace initializer's opening.

One output looks odd. Inside the template argument of TFortranRoutine, the formatter writes "int32_t & info" with spaces around the ampersand, probably because it reads the parameter inside a function type as a binary expression. I am tempted to work around it with a formatting-off comment or by renaming the parameter. I won't. The goal is for this file to match what the formatter produces without special cases, and the spacing has no effect on what the compiler sees. A suppression comment would be one more thing to explain and keep up to date.

I am not changing the formatter configuration here. Several other sources change in the same pass: using-declarations and includes get sorted, case labels get indented under switch, and long signatures get rejoined. That shows the configuration is already settled and the sources are what lag behind. Editing this file by hand to some other taste would just be undone by the next formatter run, so I apply the formatter's output as it comes.

Nothing outside the file needs to follow from these edits. There are no renamed identifiers, no changed strings and no changed values. The expected messages "is not available", "no symbol kelrunemissing_" and "is not loaded", the tolerances, and the test names all stay the same. Still, I should look over the other files the formatter touches to make sure their hunks are also whitespace-only. The sorted using-declarations and includes could in principle matter, though reordering plain using-declarations and standard headers should be harmless.

No new test is needed, since no behaviour changes. What should be pinned down is that the suite builds and every case in this file still passes with the same results. The solve checks, the singular-matrix info, idamax returning 2, the control word restored to Kelrune8087CW on each exit, and the unavailable-routine messages should all hold as before. After that, a second formatter run over the file should produce no changes, which is what the formatting check will rely on.